The quorvel command line has no per-verb help. "quorvel VERB --help" is handed to the verb as an ordinary argument. "quorvel help VERB" just prints the whole list. Usage errors are inconsistent: only some verbs print their own usage text, and others print a bare message. The top-level usage is one long, crowded line per verb.

I want "VERB --help", "VERB -h" and "help VERB" to work for every verb, including a new "quit" verb that ends the running tray app. Every usage error should end with that verb's usage, printed exactly once. The overview should be a short list of verbs with one-line summaries, so scripts and people can find their way.

Right now each entry in the `verbs` table has a name, a function and one long usage string. `printUsage` writes those strings one after another under "Usage:". `run` finds the verb and calls it with the remaining arguments, so any "--help" is left to the verb to make sense of. "help" with extra arguments ignores them and prints the full list. Each verb decides for itself what to write to `err` on a usage error. The settings verb, for example, used to print its own multi-line usage block and now prints only a one-line complaint.

I'll break each entry into three parts. The usage forms go one per line. There is a one-line summary and an optional details block that lists options. With that split, a single table can drive three outputs. The overview shows the name padded to a column, followed by the summary. Per-verb help shows the usage forms, then the summary with its first letter raised and a full stop added, then the details. The usage tail on errors shows only the forms. `usageOf` builds "Usage: quorvel ...". Each extra form goes on its own line, indented to line up under the first. A `find` helper replaces two of the three loops that currently walk the table.

Help is handled in `run`, before the verb is called. That way no verb needs its own help code. It counts anywhere in the arguments, for instance after "--start 1". It stops counting at "--", so a file that is really named "--help" can still be analysed. "help VERB" becomes "VERB --help" when VERB is known, and otherwise falls back to the overview.

The harder part is "the usage exactly once". Some verbs may still print "Usage: " themselves, and I don't want to check or rewrite every one of them now. I'll wrap `err` in a small `streambuf` that passes every write straight through. It keeps a rolling tail as long as "Usage: " and records whether that marker appeared. If the verb returns 2 and the marker never showed up, `run` appends `usageOf`. Error text still reaches the real stream unchanged and in order. I need to flush the wrapping stream before checking the flag. `overflow` must treat eof as a no-op, and `sync` must forward to the target.

The quit verb needs the tray app, but this module shouldn't depend on it. So it is registered through `setQuitHandler`. When no handler is set, quit reports that the build has no tray app and returns 1. Giving it any argument is a usage error and returns 2. The entry point of the app probably has to install the handler, and that still needs a look.

Tests should cover several things. First, "VERB --help" and "-h" for every verb, including quit: status 0, output starting with "Usage: quorvel VERB", and an empty stderr. Second, help placed in the middle of options. Third, "analyze -- --help" treated as a file, giving status 1. Fourth, the overview naming each verb on its own indented line, and "help tag" giving tag's usage. Finally, a table of usage errors for every verb, each expecting status 2, empty stdout and exactly one "Usage: quorvel VERB" on stderr. That last group covers both cases: verbs that print usage themselves and verbs that rely on the tail.